When a production run drives a terminal named by its device path rather than by a COM number, the messages for a lost connection or for output stalled by Xon/Xoff still say "COM" plus a number. That number probably means nothing for such a terminal, so the operator is told about a port that does not exist. These messages should name the terminal the way it was given: "COM1" for a numbered port, and the path otherwise. The shared captions should also hold only the texts that both the window and the production run show. The window's own texts should live with the window.

Right now the shared captions header declares every text the operator can see. That covers the main window's buttons and status line, the start-up and demo port errors, the progress window, the failed-exchange report with its forward-declared `ExchangeFailure`, `noAnswer`, and the whole port settings dialog with its speed, parity and stop-bit lists. The production run includes this header for a handful of texts: the step captions, `ok`, `stepCancelled`, the link and table failures, and the settings-store and port-problem descriptions. It still gets all the window texts with them, and the implementation file pulls in `step_result.h` only to format failed exchanges.

The bug itself is in `connectionLost(int commPort)` and `outputStalledByFlowControl(int commPort)`. Both put the number into "COM%1". `TestRun::reportLineTrouble` passes `port_.CommPort()`, which is fine when the operator picked a COM port in the window. A production run can instead name its terminal by a path. The port-problem code already treats `commPort == 0` as "named by path", so these two messages probably come out as a meaningless "COM0" in that case.

One fix is to keep the int and add a second parameter for the path, letting the caption decide. I would rather have the caller say which name applies. Both functions take a `const QString& terminal`, and their German source becomes "Verbindung zu %1 …" and "Die Ausgabe an %1 …". A small `commPortName(int)` builds "COM%1", so the COM wording stays in one place. `TestRun` gets a `terminalName()` that returns its stored terminal name if one was set and otherwise `commPortName(port_.CommPort())`. That keeps the numbered case reading as before, "COM1", and gives the path case its path. Changing the source text means the existing translations of these two strings no longer match. They have to be regenerated and retranslated, or the English run falls back to German for exactly these messages.

While I'm in this header I'll move the window-only texts out to a header that sits with the window code: main window, progress window, port dialog, start-up and demo errors, failed-exchange texts, `noAnswer`, `portActive`. The header comment will point there. The column and row choices stay shared because `--geometry` accepts them as well as the window. `ok` and `stepCancelled` stay because `rowResults` and the report use them. `cancel` and `stepRunning` go, because only the progress window shows them. Dropping the `ExchangeFailure` declaration and the `step_result.h` include follows from that. Every window source that used these names needs its include and possibly a namespace adjusted. The translation context should stay "Captions" wherever the moved strings end up, or at least be migrated deliberately, so existing translations keep matching. That still needs a look.

The port-problem descriptions change alongside this. `InvalidSettings` and `SetupRefused` stop passing `problem.detail` through raw and get translated texts that name the setting, and for a refused setup the port. In the refused-setup text, a path-named terminal is shown by its path. A numbered port is shown by its node with a leading "/dev/" removed. That matches the path/number split here.

A test should check that `commPortName(3)` gives "COM3". It should check that `connectionLost` and `outputStalledByFlowControl` put a path such as a device node in verbatim and read "COM1" when given `commPortName(1)`. It should also check that a `TestRun` with no terminal name reports the COM name while one with a path reports the path. Finally, the production-run target should still build without the window's caption header, which shows the split is real.